Friends who only have a web browser cannot join a game hosted from home. The host's server speaks only WebSocket, over TLS with a self-signed certificate, and a browser has no way to trust that certificate. The server should also serve the game's web page. When the host asks for it, the server should accept plain connections on the same port beside TLS ones. Both kinds of player should end up in one room, and plain connections should stay refused unless the host turns them on.

Right now GameServer::Listen builds a QWebSocketServer in secure or non-secure mode and listens with it. port() and secure() read from that object, and Shutdown closes it. A QWebSocketServer can only answer WebSocket handshakes in one mode. It cannot hand out an index.html, and it cannot sort plain and TLS clients on one port. So I am taking over the listening myself with a TCP listener, which is why I need QTcpSocket. I will read the first byte of each connection: a TLS ClientHello starts with a handshake record byte, and anything else is plain. A plain connection gets a refusal unless the host chose PlainToo::Accepted. From there the request goes either to the page handler or to a WebSocket upgrade that ends up in OnNewConnection. Listen gains that PlainToo argument, and SetWebRoot tells the server where the page lives, while ServesPage reports whether it serves one. The old Listen, port and secure go away from this spot, and Shutdown calls a new CloseHttp in place of server_->close().

Edge cases: a connection that never sends a byte still has to time out under the handshake limit. A refused plain connection should simply close with no answer. A GET / over TLS must still work when plain is refused. The test should pin a 200 status for TLS in both modes, a 200 for plain only when it is accepted and an empty answer otherwise, and a host and a guest landing in the same room either way. The sweep timer start and the 256 pending-connection cap need carrying over too.